When the program is installed in a folder the user cannot write to, its settings and saved files cannot live beside the program. Today User.ini, Default.ini, the "Saved Parameter" folder and picture saves are all tied to the program folder, so saving settings at exit can fail there. The program should fall back to the user's own folders whenever its own folder is not writable.

Right now LoadSettings builds its paths by appending "User.ini" and "Default.ini" to ProgramFolder(), and SaveSettings writes ProgramFolder() plus "User.ini". The parameter and picture dialogs do the same: one appends "Saved Parameter/" and the other chops the trailing separator from the program folder. Every one of these assumes the program folder is writable. I want one place that decides the locations. A static Files() on MainForm will return a ProgramFiles built from programFoldersFor(ProgramFolder()) and passed through programFilesIn, and every caller will read its path from that: userSettings and factorySettings when loading, userSettingsWrite when saving, and savedParameters and pictures in the dialogs. The alternative is to repeat a writability check in each caller, which would soon drift apart.

Reading and writing the user settings are two separate paths. The file to read may be the one next to the program, while the file to write may be in the user's folder. So SaveSettings uses userSettingsWrite. That folder may not exist before the first exit, so I create it with QDir().mkpath on the file's absolute directory before calling WriteSettingsFile. The fallback to factory settings after the damaged-User.ini message stays as it is and only reads files.factorySettings. Tests should check that a writable program folder keeps the files next to the program and that a read-only one sends writes to the user folder. They should also check that the first save creates the missing directory.